Items under the servers folder are meant to come from the cloud mirror once the app has launched, not from the disk. Today the file resource answers its name, path, dates, folder status, parent and children only from what lies on disk, and none of those answers can be given differently for a cloud item or a download. There is also no way for a browser or other UI to hear when an item's value changes. Cloud items need to be able to supply their own answers and report their changes through the common resource interface.

Right now VKFileResource declares most of its accessors as plain member functions: path, name, setMarkedDeleted and isMarkedDeleted, associatedAppleDoubleResource, isDirectory, modificationDate, creationDate, the quota-tree child queries, children, parent and childNames. Only a few, such as exists, size, localSize, isCloudResource, isDownloadResource and supportedFileOperations, are already virtual. A subclass for cloud items can therefore change whether it says it is a cloud resource, but not where its name, folder status or children come from. Callers that hold a shared_ptr to the base class always get the disk-based answers.

What I need is for a cloud item to be able to answer these questions from the mirror. The app delegate test I want to pass looks up a folder under serversDirectory(), expects it to stop being a plain resource after launch, and expects isCloudResource() and isDirectory() to both be true. That folder may have no matching directory on disk, so isDirectory has to be overridable. The same applies to children, parent and names, because a browser walks the tree through those calls.

I could give the base class a pluggable backend, a strategy object it asks instead of the filesystem. But the class already uses virtual functions to specialise behaviour, so the consistent fix is to make the relevant accessors virtual as well. I leave alone the functions that are built on top of these and don't touch the disk themselves, like pathExtension, baseName, localizedName and the UTI checks. Some of them probably get their answer through name() or path() anyway. isCollection and isPackage also stay non-virtual. Whether they reach isDirectory through the virtual call, and so pick up an override, is something I still need to check.

For change reporting I'm adding observeValueForKey(key, handler), returning a core::Observation whose lifetime bounds the callback. The header will state that a plain resource never calls the handler, because disk items are not watched. So the base implementation just returns an empty Observation, and cloud items and downloads override it to report their changes. That requires Observation.h and <functional> in the header. A caller can then observe any resource without first checking its type.

Things to watch. Making path() and name() virtual changes behaviour if the base class calls them internally, including description(), which prints the path with the home folder shown as "~". That behaviour is probably what I want for subclasses, but I should check that nothing calls these during construction or destruction, since virtual dispatch doesn't reach the subclass there. The destructor is already an override, so deleting a subclass through a base pointer is fine. The equality operator goes through isEqual. I need to confirm it doesn't rely on path() in a way that a cloud override would make inconsistent. Existing subclasses whose own function names now match a virtual signature would start overriding without meaning to, so I should grep for them.

For tests, the delegate test should show that the cloud mirror is opened after the cloud services are registered. It should also show that, once the app has launched, resourceWithPath for a service folder returns a cloud directory, and that after terminating and launching again the mirror is reused without a new bootstrap. For the base class, a small test should confirm that observeValueForKey on a plain resource returns an observation that is empty and never calls its handler.